The page check raises false findings on listings that have line numbers or bold keywords. Line numbers are drawn in the gutter left of each column's text, so every one of them is reported as "text-outside-column". Bold keyword runs are placed side by side at their drawn width, which is a point smaller than the layout font, so neighbouring runs are reported as "text-overlap". The check should accept both layouts and still catch real overlaps and stray text.

Today the layout description that the checker gets holds column x positions, ColumnWidth, BracketAreaWidth, TextTop and TextBottom. It has no notion of a line-number gutter. A code text only counts as inside a column when its x is at or right of the column start and it starts between TextTop and TextBottom. A line number sits left of the text start, so it always fails. The overlap rule compares ink widths measured in the registered font. Playback draws text one point smaller except on the printer, and the runs of a bold-keyword line are placed end to end at that drawn width, so their full-size ink boxes overlap by more than a unit. I add GutterWidth and GutterFont to the layout, filled from LineNumberWidth and the line-number font. I also compare horizontal extents as drawn, using DrawnFont. I do not widen the overlap tolerance, because that would hide real collisions.

A text counts as a gutter text only when its font name matches GutterFont, ignoring case. It must start within GutterWidth left of the column's text start and end strictly before it. A line number sits on its line's baseline, so it may start up to CodeLineHeight − 1 below TextBottom. The bracket rule's wording has to account for the gutter now lying between the brackets and the text start. The header comment needs the same update. A test with keyword emphasis should pin down that each following run starts exactly at the previous run's drawn end. The same test should assert that CheckPages reports nothing.